When a simulated chip points at a file inside a folder that does not exist, the simulation accepts it and starts with a blank chip. The data can only be saved back at exit, so that write fails and the whole run's programming is lost. The bad path should be refused at startup with a clear error.

Today LireFichierPuce treats a missing chip file (stat fails with ENOENT) as a blank 0xFF memory and returns true with a note. It never checks whether the file could be created later. At exit the contents are written back to the same path, and if the parent folder is missing that write fails after the work is done. The right place to catch this is the ENOENT branch itself. There I take the directory part of the path: "." when there is no slash, "/" when the only slash comes first, otherwise everything before the last slash. Then I stat it.

If that stat fails, or the path exists but is not a directory, I report "pas de dossier pour enregistrer le fichier" through Raison. In the second case I set errno to ENOTDIR so the message gives the real cause. I'm not trying to check writability, only that the folder is there. The test should show that a path under an absent subfolder makes CreerSimulation return null with that message, and that a path directly in an existing temp folder still works.